The isometric-angle dialog goes stale. Its τ/φ bars, labels and selected standard view are filled only once, so a later opening shows the angles from the first time, and angles changed while it is open (a standard view picked in another window, an editor's reset to 30/30) never reach its controls. It should also open beside the owner's drawing the way the eye-position dialog and the node editor do, not at a bare screen offset.

Right now TIsomeForm's constructor builds the controls and wires them to IsomePresenter, and place() simply calls move(left, top). FormCreate computes left from xScreen and then sets the bars, labels and radio selection from p_.TAU and p_.FAI, but nothing calls it again when the dialog is shown a second time or when the angles change underneath. I'll keep xScreen_ on the form and call FormCreate from showEvent with placement_width(this, xScreen_), as TViewForm does, but only when the show is not spontaneous, so a window the system brings back keeps what it shows. place() goes through place_beside so placement matches the other forms. For live changes there is no notification from ViewParams to hook, and the drawing windows already poll the angles every 100 ms, so the form gets a QTimer at that interval that starts in showEvent, stops in hideEvent, and calls presenter_.Tick().

Tick compares the current angles with the ones the controls last showed and redraws only on a difference, so it stays quiet on most ticks. The bar handlers must record what they write, or the next tick would redraw over the user's own drag. The header needs QTimer, the event overrides and a presenter() accessor so tests can drive Tick. Tests should check that a second opening picks up changed angles and reselects the matching standard view, that Tick updates after an outside change and does nothing otherwise, and that moving a bar is not undone by a tick.